Redrawing a scan is slower than it should be. For every drawn position, the scan loop and the card-strokes benchmark paint two lines of one colour, one after the other. The second line is nearly always the first turned half a turn about a point, yet each line pays its own set-up, clipping and loop. Those two strokes should be painted faster. The result must stay pixel-for-pixel identical to what the current line drawing gives for the two lines in turn, whatever the clipping, line length or shape of the pair.

Today `ScanRows` and `BM_CardStrokes` both call `picture.Line` twice per drawn `PositionStrokes`, with the same colour. Each call rounds its ends with `DevicePixel`, runs `DrawLine` with the surface's full clip rectangle, marks the rows drawn and notifies the observer. The two strokes of a position are mostly point reflections of each other. So half of that work repeats what the other line already worked out: the slope, the step decisions and the loop bookkeeping.

I want a pair entry point, `DrawLinePair` taking two `LineEnds`, with a `Surface::LinePair` wrapper that the two callers use. When the second line is the first turned half a turn, one pass can write both pixels of each step. Any other pair simply goes to `DrawLine` twice. Speeding up `DrawLine` alone would not remove the duplicated set-up, and the symmetry is exactly what the callers hand us. With one colour, the order of the pixels cannot show, so painting them interleaved is allowed.

The risk is exactness. A line traced in the turned direction does not obviously land on the same pixels as `DrawLine` would choose for that line on its own. Tie-breaking and clipping are both direction- and position-sensitive. The two lines can also be clipped quite differently: one inside, one cut, both cut with overlapping or disjoint visible parts, or one cut to nothing. Rows and columns may take a span path. The pair also has tables that limit the line length it handles, so longer lines must fall back. Every one of these paths has to match drawing the first line and then the second.

The wrapper must keep the surface's side effects: `MarkRowsDrawn` for each line's row range and `NotifyLine` for each line when an observer is set. One ordering difference remains. Both lines are painted before either notification, whereas `Line` notified after each. That probably does not matter, but observer users still need a look.

The test should pin down equivalence and nothing else. It paints the pair into one 61 by 61 buffer and `DrawLine` twice into another, then asserts they are equal. It runs 3000 random pairs per scene from a fixed seed. The scenes cover lines inside the buffer, across its edges, cut by a random clip rectangle whose edges range from -5 to 65, far outside, longer than the tables, and not turned at all. One in ten lines is forced to a row and another to a column. On failure it prints the scene, both lines and the clip, so a mismatch can be replayed.